The avatar's panel popup can land on top of the card window and hide it, and it does not move when the card appears, moves or resizes. The popup also closes whenever something closes it programmatically, for example when another window shows, even though the user did nothing. What I want: when the card is visible, the popup sits clear of it, above or below, and follows it as it changes. The popup should close only when the user dismisses it, by clicking outside it or pressing Escape, so the two can be used side by side.

Today `PanelPopup::placement` takes the anchor rect, the popup size and the available screen area. It picks an x and a y that keep the popup inside the area, preferring above the anchor and falling back below. It knows nothing about other windows, so when the card is up the popup can cover it. `place()` is called when the popup opens. Nothing calls it again when the card moves or shows. On closing, `PanelPopup` relies on QWidget's default behaviour, so any `close()` succeeds, and that includes closes the user never asked for. Probably the reason is that Qt shuts open popups when another window shows.

For placement I'll give `placement` an optional keep-clear rect. If the normally computed rect doesn't intersect it, nothing changes. Otherwise I keep x and try the spot just under the window, at its bottom plus `gap`, if the popup still fits above the area's bottom. Failing that, I try just over it, at its top minus `gap` minus the height, if that stays at or below the area's top. If neither fits, I fall back to the original position, because overlap beats going off screen. Keeping `placement` a pure function of rects keeps it testable without windows. `place()` only passes the card's geometry when the card is visible.

To follow the card, a setter stores the window, moves an event filter from the old window to the new one, and re-places at once if the popup is showing. The filter calls `place()` on Show, Hide, Move and Resize while the popup is visible, and never eats the event.

For dismissal, `closeEvent` ignores the close unless a dismissing flag is set. A public `dismiss()` sets the flag around `close()`. A press outside a Qt popup is delivered to the popup itself, so `mousePressEvent` sets the flag while the base class handles it. `keyPressEvent` sets the flag only when the key matches `QKeySequence::Cancel`. `QScopedValueRollback` restores the flag in every case. Any code that now calls `close()` to hide the popup probably has to switch to `dismiss()`, and that still needs a look.

Tests should pin down `placement` with a keep-clear rect in four cases: no intersection leaves the position unchanged, room below gives the under position, only room above gives the over position, and no room returns the original spot. Under X, they should check that showing or moving the card re-places an open popup, that a plain `close()` leaves it visible, and that an outside click or Escape closes it.